After an import, the main window keeps no trace of what that import did. A box may pop up and close, and the user is left guessing whether the last run entered anything, how many games and players it added, or whether it failed. I want a status line under the statistics table. It should say when the last import ran and what it entered, with counts in correct Russian forms. It should also say when there was nothing new, when an import was undone, and when reading the log failed. It stays empty until the first import.

Today the presenter tells the view about a change through a delta that carries the trace caret, whether undo is enabled, and whether the totals changed. Nothing in it carries a summary of the import. The only feedback is the message boxes, such as the log-unchanged and log-not-found titles, and those vanish once dismissed. The window has no control to hold such text, and its client area ends just under the table's buttons.

I want the text to be part of the form state, and the presenter to forward it like the other fields. The delta gets an optional status line, set only when the text differs from what the view last received, so a plain Refresh does not send it again. The other option the code invites is to have the view build the sentence from raw counts. That would move Russian grammar into each view and leave it untestable without a window. So the sentence should come from a plain function over a small report of time, outcome, games, sessions, new players and an optional match count. That function can be tested on its own. The window test can then set the state's line directly, refresh, and read the static control.

The grammar is the fiddly part. Games take "игру" for 1 and 121, "игры" for 22, and "игр" for 11. Sessions take "игровой сессии" for 1 and 21, and "игровых сессий" for 2 and 11. That is the usual Russian rule: the teens fall to the plural genitive, and otherwise the last digit decides. New players read "новых игроков нет" for zero and "новых игроков: N" otherwise. When the match count is known, it comes first, as in "5 матчей (12 игр)". Zero games reads "в ЛОГ файле нет новых игр", even when a start-up line counted one session. The outcome can be NothingNew or a read failure part-way. The failure reads "прерван ошибкой чтения ЛОГ файла, успев занести …" with the counts so far. An import that cannot read the log at all reads "не удался: ЛОГ файл не прочитан". An undo reads "Последний импорт отменён в hh:mm."

The time of day is not under the test's control. In the presenter test I mask "в hh:mm" with a regex rather than inject a clock. The formatting test sets the time field directly to "23:50", so exact strings are still checked there. The message boxes must keep appearing as before. The test checks that the last message title is still the log-unchanged or log-not-found one, next to the new line.

The window needs a new Static control under the table. It must be visible, not a tab stop, and placed below Command2. The client height grows to a new height constant that includes the status strip, which at 96 DPI is 432 plus 27 pixels. The DPI layout check has to walk the status control's spec as well as the form's controls. The status spec probably lives apart from the form's control list so that list keeps its design-time layout, but that still needs a look.

The tests should pin down several things. The view gets no update before the first import. A log with two game sessions yields "4 игры из 2 игровых сессий, новых игроков: 2". A re-import of the same log says nothing new. A third match block yields the singular forms. Then come the undo line and the missing-log failure. Beside those, a table-style test of the formatting function covers the plural edges of 1, 2, 11, 21 and 121, matches first, partial failure, and the zero-game case.